In the map window, only Backspace is turned into a control character. Delete, Return, Enter, Escape, Tab and the arrow keys arrive as empty or plain text, so its key handler can't tell them apart. The map window should see special keys the same way the cache list and search fields already do.

Today mapWin::keyPressEvent maps only Qt::Key_Backspace to QChar(8) and otherwise passes e->text() to Event_KeyDown. Keys that type nothing, such as the arrows, Escape and Delete, reach the handler as empty strings or plain text. A fuller translation already exists: keyText is declared in the cache list view's header and defined in CacheListView. It maps Backspace, Delete, Return, Enter, Escape, Tab and the four arrows to control characters, and MainWindow and SidebarHooks already use it. I could include the CacheListView header in the map window. But that would tie a map widget to a list widget just for a free helper. I'd rather move keyText into the platform layer under a KeyNames namespace and point every caller at it.

That means the old declaration and definition go away. MainWindow, CacheListView and SidebarHooks switch to KeyNames::keyText, and SidebarHooks no longer needs the CacheListView include. Backspace still yields "\x08", so existing map handling of it should hold. Event_KeyDown probably needs a look for how it treats the newly delivered codes. A test should pin each special key to its code and check that ordinary keys still return e->text().